Two search classes, KnownOrderSearch and BestOrderBeam, each carry their own identical private helper. It skips placing a lifted item on a stack whose contents match an earlier stack. The copies can drift apart. There should be one shared definition so that both searches always prune duplicate placements the same way.

KnownOrderSearch and BestOrderBeam each have a static `repeats(board, d, from)`. It scans stacks e from 0 up to d−1, skips e == from, and returns true if `board.same_stack(e, d)`. Both placement loops call it to skip a destination that would give the same board as an earlier, equal stack. The bodies match word for word. The risk is that someone fixes or changes one and not the other, and the two searches then disagree on which children they try.

I'll move the helper into the header that already holds BestOrderBeam, as a free inline function. I'll name it `repeats_left` so the name says it only looks to the left. Its comment will explain why: an item lifted from `from` lands the same on either equal stack, so only the first one is tried. Then I'll delete both private copies and point both loops at the shared function. The logic stays the same, including the `from` exclusion and the strict `e < d` bound.

I still need to check that this file includes that header, or it won't build. Search results should come out unchanged. A regression test on a board with equal stacks should pin the child count.